The script tests cannot exercise scripts that READ input from a window, because every script runs with nothing to read. I want a script to be able to have optional input sitting beside it, fed to its READs. Such scripts could then be checked against their expected output like the rest.

Today each script is read, run through crlf, and handed to isolated. That function forks a child, arms a 30-second alarm, calls scriptrun::start, runs the text and sends the output back over a pipe. Nothing is ever supplied as input, so any script that READs from a window gets nothing. I'll give isolated a second parameter, the input text, defaulting to empty so existing callers keep working. The child passes it to scriptrun::input right after start and before run. That order probably matters, because start likely resets interpreter state. Doing this inside the child keeps the input out of other scripts' runs, which is the point of isolating them.

In the test loop, the input sits beside the script under the same name with a .in extension, the same way the expected outcome does. If that file is missing, the input is empty, so current scripts behave as before. scriptrun::input is probably a new function that still has to be added to scriptrun. A test should pin down a script whose READ takes its value from a matching .in file.